When opening a curve project fails because its package cannot be unpacked, or saving one fails, the user gets a generic message followed by technical details. Those details can be in English. The message should instead name the project file and give the cause in the user's language, the same way a refused curve file is already reported. That way the user knows which file failed and why.

Today openProject handles two failure cases differently. When OuvrirCourbeOS reports that it read the project and refused what it holds (opened.lu), the code passes its message through as is. Any other failure glues opened.message and opened.details into "why", which then goes into the CurveFileReadErr wording. saveProject likewise joins saved.message, a newline and the trimmed details. The details come from the archive layer and are not localized, so the user ends up reading internals. The package layer is now changing so that message already names the archive with a localized reason (MessageDecompression and messageEnregistrement take the archive and the raison). Given that, I let every failed open return opened.message directly, which also drops the separate opened.lu branch. The only thing left for ReadAll is reading ~TEMP.VEK, and that still goes through FileRefusal::OfFile with its own why. For saving I return saved.raison alone. I still need to check that saved.raison is set on every failure path, including the one in CreerXOS where the directory or file name is bad.

Tests should check the exact text for a project that is not a zip and for one that holds no curve. They should confirm the text names the path, gives the cause in French, and has no English details appended. Saving also needs a test for a failed save.